On Windows, taking the writers' lock for a report misreads what stands at the lock file's place when the open fails. A lock file that is pending deletion or held by a scanner can refuse even a look at its attributes. It is then taken for a missing file that cannot be made, and the report goes on without a lock. A folder at the place is treated as a passing error, so the report only fails after the whole wait. Windows should follow the same rule as POSIX: a non-file fails at once, and only a real "cannot be made" lets the report go on unlocked.

Today, when CreateFileW fails, tryTake asks `stands(name)`, which only checks whether GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES. If something stands, ERROR_CANT_ACCESS_FILE gives CannotOpen and anything else gives Passing. If nothing stands, a sharing or lock violation gives Passing and every other error gives CannotMake. The trouble is that GetFileAttributesW fails for more than a missing file. A file pending deletion, or one a scanner holds, can answer "access denied" or a sharing violation to the attribute query too. Such a file counts as absent, and its access-denied open becomes CannotMake, which lets the report run without the lock beside another writer. I need to look at the reason GetFileAttributesW fails, not just whether it fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing stands. Any other failure means a file is there.

The second gap is a folder at the place. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW on a directory fails, probably with access denied. The attributes then read fine, so the old code returns Passing and the caller waits out its whole timeout before Failed. I'll add backup semantics so a folder opens. The check that already follows the open, for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, then returns CannotOpen at once. I'll also reject any handle whose GetFileType is not FILE_TYPE_DISK, such as a device or pipe name, which that attribute check would not catch. When the open still fails and the attributes read successfully with a directory or reparse-point bit, I'll report it as not a file.

The decision itself belongs in shared code rather than in each platform's branch. The POSIX side is gaining the same three-way view of what stands (nothing, a regular file, or something else), so both platforms can call a common static `failedOpen(standing, cannotMake, refused)`. Only the inputs are system-specific. Here, cannotMake comes from a small `cannotMakeError` table of Windows codes meaning the file cannot be created: missing path, access denied, write-protected or full disk, name too long or invalid, bad pathname, ERROR_DIRECTORY. Refused stays ERROR_CANT_ACCESS_FILE, as before. One behaviour changes: where nothing stands and the error is not in that table, the result is now Passing instead of CannotMake. That seems right, because an unknown error should be retried rather than drop the lock.

Some edge cases. A race where the file appears or vanishes between the open and the attribute query just gives one attempt's answer, and the wait loop retries. The access-denied retry just after the first CreateFileW probably reopens with fewer rights. It should still work with the new flags, but I want to check that branch. The header comment on Failed should also mention a non-regular file.

For tests, failedOpen can be pinned down directly. NotAFile is always CannotOpen. Nothing is CannotMake only when cannotMake is set, otherwise Passing. File is CannotOpen when refused, otherwise Passing. On Windows, a folder at the lock path should fail at once rather than after the wait. A path in a missing directory should still come back Unavailable.